Two ambient factory presets, "Wide Wash" and "Frozen Horizon", make the music drop noticeably in level as soon as one of them is picked. A user choosing a preset should not hear the mix fall away compared with the unprocessed signal. Please rebalance these presets so their overall loudness stays close to the input. Also make the factory-bank test catch presets that come out much quieter than the material fed into them, so future presets can't silently regress this way.

Both presets currently set "Level" to 0.8 and "Wet" to 0.5. "Frozen Horizon" also sets "Dry" to 0.7, and "Wide Wash" sets no "Dry" at all. The "Level" value probably scales the whole output, so it stacks on top of the partial wet/dry mix and pulls the loudest moment well below the input. The existing LoadsBackAndSoundsSane test only bounds the peak from above (below 2.0) and checks that some wet signal is present, so nothing in it flags a preset that comes out far too quiet.

I plan to drop the "Level" entry from both presets so it falls back to its default, which is probably unity; that needs a quick check. I will also raise "Wet" to 0.6 so the wash carries a bit more weight. I'd rather leave "Dry" untouched in "Frozen Horizon", because its dry/wet balance is part of the sound and only the overall loss is the problem. Another option is to keep "Level" and push it up, but an explicit value that just restores the default adds nothing. I should also skim the other factory presets to see whether any of them set "Level" low enough to fail the new bound.

For the test, the burst going in peaks at 0.5. I'll assert that each preset's output peak is above 0.5 × 0.355, which is roughly 9 dB down, and include the preset name in the failure message. The margin is wide enough that normal ambient smearing and the lower dry levels in some presets still pass, but it catches a preset that leaves the music clearly quieter.